In the debts-and-credits statistics window, the lists and totals can keep showing rows that have since gone, and printing stops a running reading. The lists, totals and print should all follow whether the rows still stand, and printing should run without interrupting a reading.

Today Statistiche1 keeps a single background runner, calcolo_di_fondo. Stampa checks debiti_crediti_da_rileggere and shows its message. It then hands the report to CrystalReport1.stampa without passing a runner of its own. mostra_valori fills List1, List2 and Text9–Text11 without checking whether the rows went while the reading ran. The mastro and warehouse windows are moving to a shared app::VistaDiLavoro, built from a function that yields the rows plus a function that clears what is shown. I give this window the same shape. I add a second runner, stampa_di_fondo, so printing leaves a reading alone. A vista reads righe_debiti_crediti() and clears both lists and the three totals. It follows both runners.

In the header this means forward-declaring VistaDiLavoro and adding the two members. In the source, mostra_valori must return early when vista->in_vista() is false. Stampa gates on vista->stampabile() and passes *stampa_di_fondo to the report. Both progress indicators sit side by side. A test should check three things: rows that vanish mid-reading leave the lists and totals empty, printing with stale rows does nothing, and a print does not cancel an ongoing reading.